The transfer form always builds a plain TQComm for the serial port. Some radios need a serial component with its own behaviour, such as its own flow-control rules. The read and write forms should be able to use such a component, chosen by each radio's step table, without changing what existing radios do.

Today TTransferForm's constructor creates QComm1 as new TQComm(this) and gives callers no way to change that. TReadForm and TWriteForm only pass an owner, caption, label and title. To support a radio whose port needs a derived component, the choice has to reach the member initializer, because QComm1 is created before the subclass constructor body runs. Replacing it later would mean deleting and re-wiring a component the form already owns.

I'll add a fifth constructor parameter: a factory function pointer that takes the owner and returns a TQComm*. It defaults to nullptr in the header, and null falls back to new TQComm(this), so every existing caller keeps its current behaviour. Read and write forms will forward steps.NewComm from their tables. A plain function pointer fits static step tables better than std::function. A test should check that a null factory still produces a TQComm and that a supplied factory's component becomes QComm1, owned by the form.